The image panel, the PNG button and the button label each carry their own copy of the check that sends mouse-leave and mouse-enter while the mouse is held down and dragged across the control's edge. I want one shared behaviour so the three controls cannot drift apart.

Today TlxPngImagePanel::MouseMove returns early unless FDown is set. It then treats the point as inside when X and Y are from 0 up to Width() and Height(), with both ends included. It performs CM_MOUSELEAVE when the point leaves while FMouseIn is set, and CM_MOUSEENTER when it comes back while FMouseIn is clear. TlxPngXButton and TlxButtonLabel do the same thing, but they fold FDown into each branch rather than returning early. The three copies behave the same but are written differently, so a later fix to one could easily miss the others.

I will route all three through ReportPressedCrossing in the shared button-parts header, passing the control, FMouseIn, FDown and the coordinates. The panel keeps calling TCustomControl::MouseMove first. The helper has to keep the inclusive right and bottom edges and must do nothing while the button is up. A test should pin down three things. Dragging out while pressed sends exactly one leave, and dragging back sends one enter. A point exactly at Width() or Height() still counts as inside. A move with no button pressed sends nothing.